Pressing OK on the Options sheet without changing anything still writes the registry settings file. On a fresh setup this creates the file even though its contents would only repeat what the pages already show, and on an existing setup it rewrites the file for no reason. OK with no changes should leave the disk alone, so a needless write can neither fail nor disturb the user.

Today the sheet's OK handler writes every page's settings back through the Registry setters. The sheet test already covers OK writing changed values and Cancel changing nothing, but nothing covers an unchanged OK, and a save appears to happen whether or not a value differs. The cleaner fix is probably at the setter level. A set to the value already held, or to what a read would already give, should not save. Giving each page its own dirty tracking would spread the same comparison across many pages and still miss other callers. This also fits the related work, where setters report success, a failed save is told once, and setting a value to what it holds writes nothing.

The test must pin down two cases. In the first, a fresh key has no file, and after OK there is still no file. In the second, the key holds a value that was set and saved, the file is then deleted, and a second OK must still not recreate it. This proves the sheet itself triggers no write even though the key is in use. The setU32 in the test is asserted, because setters now return whether the save succeeded. It probably needs the Registry and FileOps headers for the file path and ForceDelete.